ZemiHelper::sleepMs keeps the caller's thread busy for the whole wait. It handles events, but it spins in a loop and takes a full processor core until the time is up. Any short pause in the application therefore costs as much CPU as busy work, and on weak hardware that is easy to notice. The wait should still last at least the requested time and still let timers and other events run during it. While waiting, though, the thread should sleep and leave the CPU to other work.

Today sleepMs starts a QElapsedTimer and loops until elapsed() reaches msec, calling QCoreApplication::processEvents with AllEvents and a 100 ms limit on each pass. processEvents returns at once when nothing is pending, so the loop goes straight back to checking the clock and burns a core for the whole wait. I could put a short pause inside the loop, but that trades CPU use for worse timing and still wakes the thread for nothing. A better fit is a local QEventLoop with a single-shot QTimer using Qt::PreciseTimer that calls quit. The loop blocks in the event dispatcher, so the thread sleeps until an event or the deadline arrives, and other timers and events are still delivered. PreciseTimer should keep the wait from ending early.

One edge case: for msec of zero or less I return right away instead of starting a loop, which roughly matches the old behaviour, since the while condition was false from the start. QElapsedTimer is no longer used, so its include goes and QTimer's include comes in. A nested event loop brings the same re-entrancy as the processEvents calls it replaces, so callers should not notice a difference.

The test needs to pin down three things. The wall-clock time must be at least the requested 600 ms. A 20 ms single-shot timer must fire during the wait. The thread's own CPU time, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID), must stay well under the wait, so I set the bound at 300 ms. A spinning loop would fail that last check.